The frame-reader fuzz harness carries wordy comments: a two-line header and an inline note that restate what the loop plainly does. I want them cut to brief one-liners, in line with the tighter comments elsewhere in the fuzz and test sources, with no change to behaviour.

The harness feeds a client's byte stream into `rcapi::FrameReader` in pieces. Each piece's length comes from a leading byte, `(data[at] & 0x3F) + 1`, which is then clamped by `std::min` against what is left of the input. Every body the reader yields goes to the parser. The header spends two lines on this ("pieces whose sizes come from the input, and every complete body into the request parser"). The inline comment spells out "one byte gives the piece's size (1 to 64), then the piece itself". Both repeat the code. I'll fold the header into one line and shorten the inline note to "a size byte (1 to 64), then the piece".

The 1-to-64 range describes only the masked byte. The actual piece is whatever the `std::min` against the remaining bytes gives, and near the end of the input that can be shorter. The shorter comment must not suggest more than the byte range. It claims no more than before, so that's acceptable.

Only comments change. The loop, the clamping and the calls to `append` stay as they are, so the fuzzer's behaviour and corpus stay valid. There is nothing new for a test to pin down. A rebuild of the harness is enough to confirm nothing else was disturbed.